The JSON writing helpers sit under the search module, yet streaming, commands, the shell bridge and the test harness all use them. The streaming, command and shell code should not have to depend on search just to emit JSON. The helpers should live in their own neutral home with their own namespace.

Right now this file includes "search/json_writer.h" and calls append_json_string_array and append_json_uint unqualified. That only works because the file sits in kelvo::search, the same namespace as the helpers. Other callers in streaming, commands, shell and the harness either spell out search:: or pull the helpers in with using-declarations from search. The helpers are general JSON output code and have nothing to do with searching, so I am moving the header to json/json_writer.h with a kelvo::json namespace. Because this file stays in search, the calls in write_folder_batch_result need an explicit json:: prefix. The include also moves so it stays in alphabetical order.

I prefer explicit json:: qualification over a blanket using-directive. It keeps each call's origin visible, and it matches how the other callers are being updated.

Every includer needs the same treatment, including the tests. The build files probably also need the new location, and that still needs a look. No output bytes should change. The existing escaping tests, such as invalid UTF-8 becoming U+FFFD, should keep passing unchanged apart from the qualification.